The Tabs and Flat page-control painters each carry their own copy of the same tab-repaint logic for a tab that loses the active state. They should share one definition of that behaviour. Any painter whose active tab grows should then get it, and the copies cannot drift apart.

Today TqvPCTabsPainter::RepaintTab and TqvPCFlatPainter::RepaintTab are near-identical overrides. When AKind is tckActive and the tab is no longer active, each frees the rotated text if the text is vertical. It then invalidates the before band (tsTop or tsLeft) or the after band, because the formerly active tab was larger and covered its neighbours. In every other case it falls back to the standard painter, which frees the rotated text and invalidates only the tab's visible rect. Flat also has a GetNavigatorAreaLength override that just calls the base method, so it is dead weight.

I'll move the band invalidation into TqvPCStandardPainter::RepaintTab. The new case is gated on GetPainterClass()->MovesActiveRow(), so that painters without a growing active tab keep the narrow rect invalidation. Then I'll drop both overrides, their declarations, and the Flat navigator override. I still need to confirm that MovesActiveRow returns true for the Tabs and Flat painter classes, or else they lose this behaviour. The order changes slightly: the rotated text is now freed before the band check, which is equivalent. A test should switch the active tab and check pixels of the former neighbour area. That is why the status bar test's pixel helpers, ControlPixel and ShowsInk, become shared as ControlPixelOf and ControlShowsInk.